Play and Pause sit in the same spot in the main window, and only one of them is shown at a time. When the shown one swaps while it has the keyboard focus, the focus can stay on the button that just went hidden. This happens on Stop, on the Z and X keys, when a list runs out, or when playback is stopped while another window is active. Tab and Shift+Tab then start from an invisible control, and reactivating the window gives the focus back to nothing visible. The focus should move to the button that took the other's place.

Today RefreshButtons in TFormMain just flips BitBtnPlay and BitBtnPause visibility by the playing state and sets their enabled flags from the player. It does nothing about the focus. When the focused one is hidden, Qt either moves the focus onward to some next widget in the chain or, in a window that is not active, keeps the widget as the one to restore on activation. Either way the user ends up somewhere unexpected, or on a hidden button.

The fix belongs in RefreshButtons itself, because every path goes through it: the buttons, the shortcuts, the timer noticing the last entry ended, and calls made from code while another window is active. I would check whether focusWidget() is the button about to be hidden before changing visibility. Afterwards I would put the focus on the one that is now shown. Checking after hiding is too late, since Qt may already have moved the focus. Using focusWidget() rather than hasFocus() covers the inactive window, because focusWidget() is the widget that gets the focus back on activation. I prefer this to patching each click handler, which would miss the timer and the end-of-list path.

One edge case is a shown button that is disabled, for example Play once the list is empty. A disabled button cannot usefully hold focus, so I would fall back to TrackBar, which is always there. I only move the focus when it was on the hidden button. If the user is on Stop or the list, nothing moves.

The test should pin down each path separately. First, focus Pause, press X, and expect BitBtnPlay. Then press Z and expect BitBtnPause. Next, focus Pause, activate another widget, call BitBtnStopClick directly, and expect the remembered focus to be Play. After reactivating the main window, Play should actually have the focus. Then skip to the last entry, play, advance the simulated clock through ActiveMovieTimer until playback ends, and expect Play. Finally, tab forward and back many times and require that the focus widget is always visible and enabled. That catches any hidden widget left in the chain.

I would add a small FocusName helper to the fixture returning the focus widget's objectName, so failures read clearly. It relies on the buttons having object names that match their member names, which I still need to confirm where they are created.